The platform file-utility header has become a catch-all for memory-mapped files, whole-file reads, safe writes and case-insensitive name lookup. The picture loader pulls in all of it. Each file should depend only on the file facilities it actually uses, so dependencies stay clear and a change to one facility rebuilds less.

The picture loader includes platform/file_util.h. That header is being split into narrower headers: mapped_file.h, read_file.h, safe_write.h and name_lookup.h. I am not keeping file_util.h as an umbrella that forwards to the new headers, because that would hide what each file really depends on. In this file, LoadPictureFrom hands a path, a frame offset and a frame number to decoder.Decode. The only file facility it probably relies on is the memory-mapped file, so mapped_file.h should be enough. I still need to check the rest of the file for any read, write or path-lookup helper. If one turns up, I include read_file.h or name_lookup.h as well.

While I am here, the continuation line of the Decode call is one column short of the opening parenthesis. I re-indent it so it lines up. Nothing in the loading logic changes. The check is that this file builds without file_util.h and that picture loading behaves exactly as before.